The voice-page tests in VoiceWindowTest each repeat the same six-step setup: connect to the simulator (sometimes with extra simulator options), switch the panel to Polish, open the voice page, fill the sounds folder, select message 2 and start recording progress. The copies can drift apart, and a new test has to copy all six steps. The tests should share that setup, still pass simulator options where needed, and keep their current checks. The programming test also ends with an assertion that only checks that a Terminal widget exists, while its comment claims it checks the monitor reading the line again. That check should go.

Right now three tests in VoiceWindowTest open with the same steps: connect(), windows->MForm().SBPolskiClick(), showPage("TabSheet8"), fillSounds(), grid().setCurrentCell(1, 0) and recordProgress(1). The tests are ProgrammingMessageTwoSendsPages85To168AndEndsProgrammed, APageNotAcknowledgedStopsWithAnError and PrzerwijAbortsAfterThePageInProgress. The only difference between them is that the error test passes {"--unacknowledged-voice-page", "86"} to connect. Everything after the setup is specific to each test: the progress texts, the "Błąd!" ending, and the itemChanged hook that presses Przerwij on page 87.

I want one fixture helper next to fillSounds that takes an optional std::vector<std::string> of simulator options with an empty default and forwards it to connect with std::move. Its signature should fit whatever connect already accepts, since connect is already called with a braced list. That way the no-argument calls and the options call both read as a single line. I'll name it after what it produces, the panel in Polish with message 2 chosen, because the grid row and recordProgress(1) are about message 2 and a vaguer name would hide that. I'm not moving program() into the helper. The Przerwij test has to install its itemChanged connection before program() runs, so the helper stops once progress recording is set up, and each test still calls program() itself.

The trailing assertion in the programming test checks that panel() has a child QTextEdit named "Terminal". That says nothing about the monitor reading the line again after the upload, which is what its comment claims. The widget probably exists no matter what the upload did, so the assertion can't fail for the reason it states. I'm dropping it with its comment instead of keeping a misleading check. If the re-reading behaviour matters, it needs a real test that looks at the simulator log, not a widget lookup.

Nothing outside the fixture needs to change. The tests should pin down the same things they do today: pages 85 to 168 are sent, "Zaprogramuj" is restored, the "raw page 168 " log line appears and expectMessageTwo matches. The error test still ends in "Błąd!" after "Strona 86 z 168...", and the abort still happens after page 87.